Two spots in the manifest-signature tests are not laid out the way the project's code formatter wants them: the 32-byte order-eight point constant and the list of blank-padded signatures in the loop of the test that accepts blanks around the signature. Running the formatter rewrites them, so every formatting check or later edit to this file shows unrelated noise. The file should match the formatter's output exactly, with no change to any value or to what the tests check.

Today `order_eight_point` is built by a `bytes_of` call whose byte list is wrapped at eleven values per line and aligned under the opening brace. The range-for in `AcceptsTheSignedBytesWithBlanksAroundTheSignature` splits its four-element initializer list across two lines, also aligned under the brace. The formatter, probably set to a wider column limit than this wrapping assumes, breaks after the `=` and the `:` instead. It then indents by four and fits sixteen bytes per line, and it puts all four candidate strings on one line. The code is correct. Only the layout is off.

I could shield these blocks with formatter-off markers and keep the hand layout. That leaves the file in a special state that future edits have to respect. The cleaner fix is to take exactly what the formatter produces, so later runs leave the file alone. Other test files may have the same drift. I still need to check them, and each can get the same treatment.

The risk here is an accidental change in content. The byte list must still hold the same 32 values in the same order, with the final 0x05 last. The four loop inputs must be unchanged: the bare signature, one with a trailing newline, one with a leading space and tab plus a CRLF, and one with a leading no-break space plus the em space and ideographic space after it. The Unicode escapes in particular must survive byte for byte. No new test is needed. The existing tests should pass unchanged, and a formatter check on this file should report nothing.